The backup log view shows its lines but gives no way to select part of them. Today the only way to get text out is to copy the whole log. Users want to pick text the usual way: press and drag across lines in either direction, Shift-click to extend, select a whole line, or Select All. They also want to copy just what they picked. The view should draw the selected part of each line, with a line break counted as selected when a line is taken up to its end. Reloading the log should drop any old selection.

The log model keeps its own copy of the job's lines in m_lines. It exposes each line through LineRole and Qt::DisplayRole, and it can already give the whole text, the text between two row/column positions (textBetween), and each line's length (lineLength). It can also put a string on the clipboard. What it lacks is any notion of a selection. Keeping the selection in the delegate or QML would be awkward, because a selection spans many delegates that the view creates and destroys as it scrolls. So I'll keep it in the model: an anchor and a cursor, each a Position holding a row and a column. An invalid Position has row -1, and reload() resets both to that.

Each row then reports its own slice through two new roles, selectionStart and selectionEnd, computed by selectedColumns(row). I order anchor and cursor with std::minmax, so a drag in either direction works. Rows outside the span get {0, 0}. The first row starts at the earlier position's column, and the last row ends at the later position's column. Any row the selection runs past to the end gets lineLength + 1, so the line break shows as selected. That matches selectedText(), which joins rows with "\n" through textBetween.

The interaction is a small set of calls. press(row, column, extend) starts a new selection at a clamped position, or keeps the anchor when extend is set and an anchor exists. dragTo moves only the cursor, and only when there is an anchor. selectLine and selectAll build positions from lineLength. Press, dragTo and selectLine go through clamped(), so row and column are limited to the lines that exist. An empty log gives an invalid Position, and selectAll does nothing when the log is empty. A press alone leaves anchor equal to cursor, so hasSelection() is false and selectedText() is empty. copySelection() copies only when something is selected.

Repainting needs care. Emitting dataChanged for the whole model on every mouse move would be wasteful. In select() I take the row span of the old selection and of the new one, and emit one dataChanged over their union, limited to the two selection roles. If there was no old anchor, I use just the new span. That covers rows that leave the selection as well as rows that join it. selectionChanged is emitted for anything bound to hasSelection. select() returns early when nothing changed, so repeated drag events to the same spot cost nothing.

Other edge cases: a press with negative coordinates clamps to 0,0, and a drag to 999,999 clamps to the end of the last line, which selects the whole log. reload() clears the selection inside the model reset, so no stale rows are signalled. I should still check how the model handles newly appended lines. A selection that ends on a line which grows would keep its column, which seems acceptable. The QML delegate probably still needs wiring to the new roles and to the press and drag calls.

The test should pin down the following. A press alone selects nothing. A press at column 7 of row 0 and a drag to row 1, column 3 give the expected text, with row 0 reporting columns 7 to 19 (the break included), row 1 reporting 0 to 3, and row 2 reporting 0 to 0. Shift-pressing back to 0,0 shrinks the selection to "Backup ", and the last dataChanged spans rows 0 to 1. selectLine returns exactly that line. An out-of-range press and drag select the joined log. selectAll matches text(). copySelection puts text() on the clipboard.